Every time the save destination dialog opens, the path box is empty and Save is disabled, so users who always save to the same folder must browse to it again each time. The dialog should offer the folder chosen at the last successful save, kept per user, ready to save. This applies only when a folder is asked for and that folder still exists.

Today CSaveDestination's constructor takes only the ConversionState, so the dialog starts with nothing shown and m_bSaveEnabled false. The only ways to enable Save are Browse or typing a path. Save also overwrites m_strOutputFolder with the dated folder it builds below the chosen one when m_bNewPst is set. That means the path to remember has to be captured before that happens, not read back afterwards. I'll give the constructor an optional lastDestination. When m_bBrowseForFolder is set and the path is an existing directory, I run it through Typed, which reuses the existing path-and-enable logic rather than duplicating it. A removed stick or deleted folder is simply not offered. A PST file choice is never pre-filled.

Persistence goes through CRegistry under the program's user key as a LastDestination value. Reading must tolerate a missing key. Writing needs a Create that makes the key if absent. The dialog reads the value into the constructor, shows ShownPath in the text box, and writes ChosenDestination after Save. A test should cover four cases: an existing folder, a vanished folder, an empty value, and file mode. It should check that the remembered path is the parent, not the dated folder, and do a read/write round trip on a fresh settings file.